The source-row tests in this suite check the ordered rows one field at a time, with a separate assertion for each row's path, weight and in-use state. This makes the intended ordering hard to read. When the order is wrong, the failure reports one mismatched field instead of the whole list. The weight setup is also written out as repeated near-identical calls. I want these tests to state the expected rows in one readable place and report the full actual ordering on failure. They must keep checking exactly the same behaviour as before.

The ordering test builds rows from `SourceRows` with the panel's provenance, the corpus directory, three listed file names and the panel's weights. It first asserts there are exactly four rows. It then compares `rows[0].path` to `base` and `rows[1].path` to `hill`, reads `name` for the last two rows, and checks weight and `inUse()` piecemeal. I want one comparison that shows the intended result: base.txt in use with no weight, hill.txt in use at 4, then ant.txt at 1 and zoo.txt at 0.

My plan is to map each row to a short summary string and compare the resulting vector with a literal. The summary is the name, then " used " or a single space depending on `inUse()`, then the weight or "-" when it is absent. Comparing vectors also covers the size, so the separate size assertion goes away. A failure would then print both full sequences.

This compares names where the old test compared full paths for the first two rows. Those paths are probably unique in the fixture, but I should confirm that names alone still tell base.txt and hill.txt apart. The summary also checks in-use state for every row, which is a bit stricter than before. The `rows[1].bytes > 0` check stays separate. The vector comparison runs before it, but `EXPECT_EQ` does not stop on failure, so indexing `rows[1]` is not guarded in effect. If the list came back shorter, that index could still run out of bounds. I could keep an ASSERT on the size or accept the risk, and I should decide which.

In the status test, the three weight calls for the corpus become a loop over name/weight pairs, with `std::pair` deduction. The call that sets a weight in the other directory stays as it is. The expected steering text is unchanged.